When a chain loops back on itself, the CLI's show command warns that the view was cut after a number of lines. That number is the file's counter, not the number of lines actually printed. The warning should report the real count so users can trust it.

RunShow prints the whole walk with PrintViewFromStart(1), then gathers ConsoleTexts into the output. Afterwards it checks whether CurrentLine is still between 1 and the file's counter (LastQuoteLine or LastChartEntry). If it is, the chain did not end, and the function reports a loop and returns ExitFindings. The message prints counter as the number of lines shown. However, the walk is bounded by the lines the file can hold, not by that counter, so the two numbers can differ. The comment above the walk repeats the same wrong claim, so I'll correct it too.

I would rather report what was actually emitted than recompute the walk's bound, because only the real count is guaranteed to match the output. Every console text except the heading is one line of the chain, so the count is ConsoleTexts().size() - 1. This assumes there is exactly one heading. That seems probable in the loop case, but I should confirm, because size() is unsigned and an empty list of texts would make the subtraction wrap. A test should build a looping chain and check that the number in the stderr message equals the count of body lines in stdout.